When --keep names columns of an events file, refusals should talk about the events, not the input. An unknown name already says "the events have", but a refused "--keep all" still says "the input's", which misleads users about which file is at fault.

Today keptEventColumns calls keptColumns, then rewrites the error text after the fact. It swaps "the input has" for "the events have" and "; its columns" for "; their columns". When the list is "all", keptColumns hands off to allColumns, whose message starts with "--keep all: the input's". No substitution covers that phrase, so event refusals from that path still blame the input. I could add a third pair to the list, but string patching depends on the exact wording of another function and breaks quietly whenever that wording changes.

Instead I'll let the caller say whose columns these are. Both keptColumns and allColumns get a parameter that picks the wording, and it defaults to the input so existing callers are unchanged. makePointsTable then calls keptColumns directly for events, and keptEventColumns, its declaration and its header include go away. Tests should pin three things: the events wording for an unknown name, "--keep all: the events'" for event columns named twice or unnamable, and unchanged input messages.